The insights figures (sales and repairs totals by day) are slow to compute over long periods. When a single step covers many days, the query planner handles the per-day sales and repairs statements badly and the work grows far more than the number of days. Callers can also ask the reader for any number of days per step, and the background driver caps its steps at a larger value than the synchronous path uses. I want every step to stay within one sensible bound, applied the same way everywhere, and the per-day queries to keep their intended plan whatever the step length.

Right now salesByDay and repairsByDay cross join period_days with sales or repairs and filter on created_at BETWEEN d.s AND d.e together with a condition on status. My intent is that each day walks the created_at index range. When the list of days is long, though, the planner probably decides to build an automatic index on status and scan it once per day, which throws away the benefit of the created_at range. Prefixing the column with unary +, as in +x.status and +r.status, stops SQLite from using status for an index while leaving the comparison's meaning unchanged. That is less intrusive than adding a real index on status, and it is not a schema change. I will still try covering indexes in the benchmark, in memory and behind an environment variable, so I can see what the schema could gain without committing to them.

The other part is the step size. InsightsReader::step only enforces a lower bound with std::max(days, 1), so any caller can ask for a huge window. getInsights hardcodes 31 with a comment about keeping the list short, while the hooks driver doubles its step up to its own private MaxStepDays of 64. I will put one public MaxStepDays of 31 on InsightsReader and clamp inside step with std::clamp(days, 1, MaxStepDays). getInsights and the driver will both use that constant, and the driver's private copy goes away. The header comment on step changes to say its range is 1 to MaxStepDays.

There are edge cases. Zero or negative days still become one day. Anything above the cap is silently clamped, and stop is still limited by m_last, so a short final period works. A test should check that the result is the same whatever the step size, for example with step(1) against step(1000), that the result is reached in bounded steps, and that repairs with a NULL status are still counted under IS NOT 'Cancelled'.